UTF-8 helpers are duplicated across the codebase. The config text utilities carry their own UTF-8 validator, encoder and a debug quoting routine, and the TOML parser has a second copy of the same encoder. The copies can drift apart, and other components that need the same operations have to pick one or write a third. There should be one shared, base-level home for UTF-8 validation, encoding and debug quoting that config, TOML and newer code all use. Config should keep only the text functions that belong to it. Observable behaviour must not change.

Right now the config text file defines, besides its private `next_code_point` decoder, six public functions: `is_valid_utf8`, `decode_utf8`, `append_utf8`, `is_unicode_white_space`, `trim_unicode_white_space` and `debug_quote`. The TOML parser keeps its own `append_utf8` in an anonymous namespace, and it is byte-for-byte the same branch ladder on the 0x80, 0x800 and 0x10000 thresholds. `debug_quote` is the only reason this file includes fmt, which it uses to format control characters as `\u{hex}`. The newer filesystem code already includes a shared base UTF-8 header, so the general-purpose pieces clearly belong there and not under config.

My plan is to delete `is_valid_utf8`, `append_utf8` and `debug_quote` from config, along with the fmt include. `decode_utf8` and the two white-space functions stay, because they are config-specific, and so does `next_code_point`, which they still use. The TOML parser drops its private encoder and includes the shared header. Simply having TOML include the config header would have been easier, but it would make the parser depend on config for a generic primitive, which is the wrong way round. The shared module needs its own code-point decoder to back validation and quoting. It must reject exactly what the current one rejects, so that `is_valid_utf8` and the `\u{fffd}` replacement in `debug_quote` behave as before.

The config header has to lose the three declarations. Every caller of `config::is_valid_utf8`, `config::append_utf8` or `config::debug_quote` then has to switch to the shared names. I still need to search the project for these callers, since a missed one will fail to link or compile. If the shared functions live in a different namespace, the qualified names at each call site change too.

Tests should pin the shared versions to the old behaviour. The encoder needs the boundary values 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus the highest code point. The validator needs malformed, truncated and overlong input. Quoting needs the escapes for quote, backslash, `\n`, `\r`, `\t` and NUL, hex escapes for C0 and 0x7F–0x9F controls, a replacement for invalid bytes, and untouched printable multibyte text. The config tests for decoding and trimming should pass unchanged.